The parameter setup fills the popup, float-slider and integer-slider definitions through a member called `default_value`. The host's own headers call that member `dephault`, so this code doesn't read like SDK code, and anything written against the real headers won't compile here. I want the member spelled as the host spells it, with the struct layout and registered defaults unchanged.

`FillDefinition` switches on `ControlKind`. For `kChoice`, `kNumber` and `kWholeNumber` it writes `control.defaultValue` twice: once into `value`, converted to the field's type, and once into each struct's `default_value`. The structs are hand-declared mirrors of the host's parameter definitions. Their `static_assert`s pin the offset of that member: 6 in `PF_PopupDef`, 64 in `PF_FloatSliderDef` and 84 in `PF_SliderDef`. `PF_LayerDef` has a trailing member at 116 under the same name. The host itself calls this member `dephault`, as I understand it, so the mismatch is only in the identifier.

I'll rename the member in the declarations, including `PF_LayerDef`, and in every `offsetof` check. The three assignments here then follow. I considered keeping `default_value` and adding an alias or a macro, but that would make two names for one member. It also wouldn't let SDK-style code drop in. A plain rename touches no types, no casts and no offsets: the `A_short`, `PF_FpShort` and `PF_ParamValue` casts stay exactly as they are. Any other place that reads or writes `default_value` on these structs still needs a search so the build doesn't break. The existing `static_assert`s are the real test: they must still hold with the new name, which proves the layout didn't move. A quick check that each control kind's default still lands in that field would cover the rest.